When the data sheet refuses a value, the grid reopens the failed cell for correction and shows an error box. These two things run as separate deferred steps, so the editor can open before the box appears. The box then takes its focus, and the user cannot simply retype. The error should show first, and the editor should open after it, keeping focus.

Today a refused edit sets off two unrelated zero-delay timers. The model's OnError queues a singleShot that shows the message box. returnToFailedCell queues its own singleShot that sets the current index, focuses the grid and calls edit on the failed cell. Which one runs first depends on the order they were queued. When the return runs first, the editor is already open under the box and loses focus to it. A modal box also runs queued work while it is up, so even a later ordering can let the editor open underneath. I want one deferred step that owns both. It first shows every pending error, one after another, and only then returns to the cell. Errors go into m_pendingErrors, and a m_settling flag ensures only one timer is ever scheduled, however many errors or returns arrive before it fires. Deferring is still needed so the view finishes closing the failed editor first.

The test replaces the box with a hook that spins a nested event loop for a short time, the way a real modal would, and then checks that no visible QLineEdit sits in the grid viewport. It runs across the existing refusal cases (bad date, bad number, duplicate key). It still expects the row to end up stored correctly.